Editing the quad's corners currently shows nothing new until the slow exact warp finishes, so dragging feels laggy. The app should show an immediate approximate preview: the upscaled image mapped by the GPU onto the current corners. The exact result replaces it once it is ready.

The gl drawing helpers can draw a texture into a rectangle, either the whole texture or a source rect into a destination rect. They have no way to draw a texture over an arbitrary shape. The preview needs the upscale placed on the quad's corners as the GPU maps it. That means triangles with per-vertex texture coordinates, and a rectangle blit cannot express that. I'll add a mesh-drawing function next to the other helpers. It binds the texture with the target state saved and restored, the same way the others do. It takes interleaved MeshVertex data and feeds it through client-side vertex and texcoord arrays to glDrawArrays with GL_TRIANGLES.

Texture coordinates are passed as four floats per vertex, not two. The q component lets the caller give a projective mapping, so the quad's interior is not visibly split along the triangle diagonal. An empty texture or an empty vertex list returns early. The vertex count must be a multiple of three; the caller probably builds the mesh in a preview helper. A test should check that q-weighted coordinates match the projective map at the quad's corners.